A technique currently has two identifiers. One names the run a user starts, and the other names the record list its results go into. Code that maps between them has to convert back and forth. The technique catalogue in the store also pulls in the instrument's frame header just to read the start and reply codes. That ties the records and files to the instrument link.

I want three things. Each technique should have a single identifier, used for runs and for record lists alike. The catalogue should stand on its own, without the instrument link. Each catalogue row should say how its run's records are autosaved, the same way it already holds every other fact about the technique.

Right now the catalogue is indexed by run_technique (eis, cv, dpv, ampero, lia, potentio, switch_mode). Each technique_part names its record list with a separate experiment_technique, which has a none value. maker_of, branch_of_records and plot_tab_of_records take the second type, and technique_of takes the first. Callers like autosave_prefix therefore hold a run_technique while the record code speaks experiment_technique. The tests declare both as metatypes. The two enums describe the same set of techniques, and keeping both makes every new technique a two-place edit.

I will collapse both into one technique_id and drop run_technique from the header. The row id, technique_of, makes, maker_of and the record mappings all take technique_id, and the local alias et becomes technique_id. technique_of still indexes catalogue by static_cast of the id. That only works if the enum's order matches the row order and none does not shift the indices. I need to check where none sits in technique_id, probably after the run techniques. I will also add a Q_ASSERT that id is not none, since none has no row. Record lists only ever use some of the values: eis, cv, dpv, ampero and potentio appear as records, while lia and switch_mode never name a list. makes() already rejects none, so that carries over.

On the codes: the rows take command_code and reply_code from instrument/frames.h. I could keep the include, but the header comment says records and files below the link should not need it. Instead I will give the catalogue a private codes namespace. It holds eis 10, lia_ocp 13, cv 20, dpv 30, ampero 40, lia 50, potentio 60 and switch_mode 70, with comments noting that lia_ocp is reply-only and switch_mode is command-only. This duplicates the numbers, which is the cost of the decoupling. A test has to hold the two sets equal, so I will add the_codes_are_those_of_the_wire with a data table that compares each catalogue code against its frames.h counterpart. In the header, the comments on command and replies will name command_code and reply_code so a reader knows what the bytes mean.

For autosave, the rows still carry autosave_kind, but whatever calls autosave_last_run still has to choose a writer per class. I will add a void (*autosave)() member that points at autosave_eis, autosave_cv, autosave_dpv, autosave_ampero, autosave_potential_run or autosave_switch_run. LIA and potentiometry share the potential-run writer, and switch mode has its own, which matches the existing comment that its autosave is a class of its own. That needs an include of store/autosave.h here, and the functions must have that exact signature. The autosave file can drop its run_kinds include, and autosave_prefix takes technique_id. I will also fold autosave_eis into a template over the record type that uses records_of and record_technique. That template needs a record-to-technique mapping, and each_list_has_its_record_type should test that mapping.

Other places still need attention. Every user of run_technique or experiment_technique has to move to technique_id, including the record headers that define the enum and any QVariant or signal use. The autosave_kind field stays for now. Since the new pointer covers the same ground, whoever reads it should probably move over later.

For tests, the rows data table switches to technique_id and its expected codes are unchanged: 10, 20, 30, 40, {13, 50, 60}, and so on. The new code test pins the duplicated numbers to the wire, and the record-type test pins each list to its type. A check that each row's autosave pointer is non-null and is the right one would also be worth adding. The existing branch and tab tests for records should pass unchanged under the new type.